The mirror engine gets several things wrong at the file-system level. Every reparse point counts as a link, so OneDrive placeholders and deduplicated folders are skipped as if they led out of the tree. A folder reached twice through another path can be walked over and over. A folder that is missing reads as an empty drive root. A copy that is cut short leaves a half-written destination file. The wanted behaviour is that cloud and dedup folders mirror as ordinary folders and that loops are not walked.

At present `FindEntry::IsLink` treats any entry that has `FILE_ATTRIBUTE_REPARSE_POINT` as a link. That catches cloud-file placeholders, dedup, HSM, SIS and WOF entries, and those keep their data in place. So I am storing the reparse tag on the entry and moving `IsLink` into the source file. Name surrogates stay links, and so does any tag I don't recognise. The listed in-place kinds become ordinary entries. Cloud tags carry sub-type bits, so I mask with 0xFFFF0FFF before comparing against `IO_REPARSE_TAG_CLOUD`. Building the entry from `WIN32_FIND_DATAW` currently happens in more than one place. An `EntryOf` helper keeps the tag consistent everywhere, and the worker's `ReadEntry` should call it.

Skipping links does not catch every cycle, because a folder can be reached through a drive letter or another path. So I am adding a `FolderIdentity`, the volume serial number plus the file id, obtained through `IdentityOf`. The walker can keep a stack of its ancestors and refuse to enter a folder whose identity is already on it. If the folder can't be opened, the result is empty and the walker simply enters, so nothing gets blocked by mistake. Copies will land under a `~tandrel-xxxxxxxx.partial` name and then be renamed into place. The listing holds those names back from `entries()` and exposes them through `partials()`, so the worker can remove leftovers and never mirrors them as user files. The name check matches the prefix and suffix without regard to case and requires exactly 8 hex digits.

There is also an edge case when the listing fails. `ERROR_FILE_NOT_FOUND` should count as empty only when the path really is a directory. Tests should cover `IsLink` for cloud tags with sub-type bits, for junctions and for unknown tags. They should check that `IsPartialCopyName` rejects wrong lengths and non-hex digits, that partials are filtered out of a listing, and that a missing folder reports failure instead of an empty listing.